The tree pane's editing commands do nothing. Adding elements, renaming, the element dialog's OK and Abort buttons, deleting, moving, sorting, expanding, cut, copy and paste of nodes, and drag and drop are all wired to empty handlers. The tree pane needs these to work so that users can edit the structure.

At the moment TForm1 connects every tree handler, from Addrootelement1Click through RapidTree4DragDrop, to an empty body. I want one object that owns the tree editing. It should get the tree, the element dialog's controls (GroupBox1, Edit1, Edit2, Edit4, Button4, Button7), the clipboard menu items, and the window's clip and drag fields. Each handler then forwards to it. The header needs a forward declaration of TreeEditCommands, an accessor beside TextCommands, and a member to hold it.

I considered making it a QObject child like textCommands_, but that won't do. This object registers as a tree observer, because it has to hear nodeDeleting so that a clipped or dragged node never dangles. Qt's base class destroys children only after the members have been destroyed, and the order among the children matters too, so the tree could be torn down while it still notifies us. A unique_ptr member is destroyed before the base class tears down the widgets, so the commands go first. This depends on the store accepting more than one observer, since the view is already one.

Tests should cover three things. Closing the window must not touch a freed observer. A clipped node that gets deleted or detached must clear the clipboard. Cut followed by paste must go through Detach and Attach.